A UI element with a very large z-index makes the plane grow its stage table to that size, so one odd value costs memory in proportion to its size. Only the z-indexes actually in use should cost anything. Out-of-range, infinite or NaN z-indexes should be clamped and logged.

Today myElementStages is a vector that is indexed directly by z-index. ensureElementStageExists resizes it to iZIndex + 1, so a z-index in the millions allocates millions of empty slots. readZIndex only clamps negative values to 0. It does not guard against huge values, infinity or NaN, so the cast to int has no upper bound. I am switching the container to a std::map keyed by z-index. Stages then exist only where elements use them, and ascending iteration order still gives the same back-to-front draw order. I am also routing readZIndex through a checked read that limits values to 0..1000. The range loops in this file, in deleteElementInternal and onUiElementDeleted, then have to destructure the pair. The same goes for the loops elsewhere.

Reverse-order hit testing moves to rbegin/rend. getElementStage uses find. getEffectiveZIndex should also use readZIndex so that the effective z-index matches the stages. getNumElementStages now counts stages in use, not the highest index plus one, so its callers need a look. Tests should check that a large z-index creates exactly one stage, that removing an element clears it from its stage, and that NaN or infinity land at 0 or 1000.